When a card first comes on screen and there is no cached image of its current look, the frame that shows it stops to make that image. The cost of that image (new memory, then a copy onto the window) is more than painting the card straight away, so a search that brings up many new cards paints slowly. On a solid surface, the frame should paint such cards in place and leave their images to be made later, while the shelf is idle. On glass the current behaviour has to stay, because a card painted in place and one copied from its image differ by a shade, and the card would visibly change when its image arrived.

Right now `SaveCardCache::paint` calls `place`, which calls `image(lookOf(...))`. That paints and stores a new image whenever none matches the look, and the image is then drawn with its lift and border offsets. I want the frame on a solid surface to use an image only if one is already kept. So I'm splitting `place` into two parts: the lookup, and a static `placeKept` that takes a `const QImage *` and does the placement. `place` keeps its behaviour by passing `image(...)` through. In `paint` I build the look once. If `look.around.surface` is solid, I ask `m_images.kept(id, look, area, ratio)`, a lookup that never paints. Its area has to match the one `image` uses, which is the rect height plus `kLiftRoom`, or the key's pixel width would not line up. Otherwise I go through `image(std::move(look))` as before. A null result already falls back to `card.paint`, so cards with no image get painted in place with no extra branch.

On a solid surface the images now come only from `prepare`, run by the shelf while idle. The cache tests have to call `prepare` after `paint` before they check `renders` or `holds`. The first solid paint should leave `size()` at 0. Shelf tests should check that no renders happen during the frame and that renders exceed the painted items once idle, including after a hold is released. A scroll comparison has to allow a per-channel difference of up to 2 between in-place and copied painting.